When ferrit copies an area, the copies renumber themselves, but each message's reply links (ReplyTo and NextReply) are carried over unchanged. In the output they then point at the wrong messages, or at numbers that do not exist there. A reply link in the copy should name the copy of the message it pointed to. A link to a message that is not copied, or to a number outside the area, should become 0. Without this, reply threads are broken after every conversion between *.MSG, Squish and JAM.

The Squish end-to-end tests now compare each output *.MSG file byte for byte with its input, with only the arrival stamp cleared. They also compare reply_to directly across the Squish-to-*.MSG-to-Squish round trip. Both checks assume that links survive untouched. That assumption holds only while the copy keeps the original numbers, and it does not: the *.MSG input is numbered 2 to 6, and after passing through Squish the numbering changes. Once the copier maps each link to the number of its target's copy, and zeroes links that point to nothing copied, these expectations have to describe the new links instead of the old ones.

For the *.MSG to Squish to *.MSG test, I need to patch the expected input bytes rather than loosen the comparison. The other header and body bytes still have to match exactly. So I'll use a small helper that writes the two link words into a copy of the file: ReplyTo at offset 184 and NextReply at 188, each two bytes, low byte first. The helper leaves files shorter than 190 bytes alone. The input links back to 3 to 7 and on to 40 to 44. The expected ReplyTo is i+1 while that is at most 6, and 0 beyond that. The expected NextReply is always 0, because 40 to 44 name no message in the area. The mapping only makes sense if the area starts at 2, so I'll assert that the first input number is 2.

In the Squish round trip, *.MSG 3 to 6 become Squish 2 to 5. The expected reply_to is therefore f.reply_to−1 while it is at most 6, and 0 otherwise. next_reply must be 0. The JAM and plain *.MSG tests need the same remapping, and so does the unit test of the copier. That unit test should also cover the harder cases: a link ahead to a message not yet stored, a link to itself, a link to a deleted message, and a link past the end of the area.